The application's identity is written out as separate literals in many places: the desktop id, the icon name, the version, and the update manifest address. Tests even hard-code "1.2". Renaming or rebranding means hunting them all down, and any copy that is missed drifts out of step. One definition should drive them all, so a fork or release changes a single spot.

In settingsFilePath, Calyra decides whether it runs as an installed copy. It checks whether the desktop entry exists beside the binary's prefix, under ../share/applications/app.calyra.Calyra.desktop. The literal there must match what main() passes to setDesktopFileName, but nothing ties the two together. If the id is renamed in one place and not the other, the installed check silently fails, and an installed copy running as root could write settings next to the executable again.

I am building the path from the shared Identity::applicationId with the ".desktop" suffix appended. The alternative would be to ask QGuiApplication::desktopFileName() at runtime. I would rather not, because that ties the result to main() having run first and makes the settings path depend on call order. A compile-time constant has no such problem. The same header also feeds the version, the icon name, and the manifest URL, so main, the update checker, the Pulse backend, and the tests all take their values from it. For tests, the installed/not-installed decision should be checked with a desktop file named after the constant. The version tests should compare against versionText() rather than a fixed "1.2".